When a profile file has a bad value, the refusal message repeats that value in full. A nested list gets dumped as pretty-printed JSON, and a text thousands of characters long appears whole. A huge value can bury the path it belongs to. Refusals should stay short and readable: a list or object should be named by what it is, and a long text should be cut short.

Today ReadProfileText builds a refusal from setting.Path(), then DumpJson(*value), then read.why. HeaderRefusal does the same with the format value. DumpJson calls json.dump(2), so a value like [[[1]]] comes out over several indented lines, and a 5000-character mode string is copied verbatim. I'll put one helper in front of DumpJson for refusals. It returns "a list" or "an object" for containers, cuts strings longer than 40 characters to their first 40 plus "...", and otherwise dumps as before, so numbers such as -1e+40 or 65536 read exactly as now. I'm keeping DumpJson for its other uses.

Cutting by bytes can split a UTF-8 character, and the default dump would throw on that. So DumpJson has to use error_handler_t::replace. The tests should pin the list case ("rows.I.digits: a list is not a whole number") and the long-text case, which shows 40 n's, an ellipsis and the rest of the message, while the existing numeric messages stay unchanged.